When the main data file is large, start-up spends seconds checking it and, if it has changed, copying it. During that time nothing appears on screen, so the operator may think Pelora has hung, or may try to start it again. Start-up should show a small window that says which stage it is in (checking, or making the backup copy) and how far along it is. The operator should not be able to close it while the work runs, and a quick start should show no window at all.

Right now `backup::atStartup` runs on the main connection and either does `quickCheck` for a file Pelora closed itself or a full `integrityCheck` for one it didn't. None of this reports progress. The full check looks up every row in every index, so on a large file it is the slow part. I am replacing it with a whole-file quick check followed by a count-and-rowid comparison of each non-partial index against its table. That gives the check a natural number of steps, index count plus one, which start-up can report. The copy becomes one more phase.

The visible part is a start-up progress dialog fed through the `OpenProgress` interface (begin, advance with phase, done and total, end). On the dialog side it needs a label with the phase text, a "done / total" label, and a progress bar. Its close must be refused, because start-up cannot be abandoned halfway. It should appear only once the work has lasted a moment, so an ordinary start does not flash a window. The existing `startupOnAFreshFolderShowsNoDialog` test should keep passing. The constructor argument is probably that delay, so passing 0 lets a test see the dialog straight away.

In this test file I add a case that builds the dialog with no delay and checks the following. It is visible after `begin`. `lbl進行` reads the checking text and `lbl段階` reads "2 / 4" for step 2 of 4, with `bar進行` at 2. Switching to the copying phase changes the text. `close()` returns false. After `end` the dialog is hidden. The backup tests separately pin the recorded steps and the balance between begin and end calls.